Text fields and exported rows are not checked well enough. A field's text used as a configuration value should accept a whole number from 0 to 65535, with surrounding spaces allowed, and reject anything larger. CSV output should quote any field containing a comma or a quote, so that rows stay aligned.

The configuration-file test already checks that ParseConfigJson rejects an out-of-range value with the message "ch2.ref_max is not a whole number from 0 to 65535". The same rule should hold wherever a field's text becomes a configuration word. I want that conversion, and CSV quoting, to live in machine_text.h as WholeWord and CsvField. Then the dialog's fields, the file reader and the exported rows use one definition instead of each parsing or quoting in its own way. WholeWord returns something that tests false when it fails, so callers have to handle the failure.

I am adding these checks to the existing round-trip test rather than writing a separate test, because they describe the same values. The edge cases are the upper bound and surrounding spaces: " 65535 " must give 65535 and "65536" must fail. For CSV, plain text such as "no answer" stays as it is. A field holding a comma or a quote is wrapped in quotes and its own quotes are doubled, so a,"b" becomes "a,""b""". Error text is probably what most often carries commas into exported rows.